Every submitted game today pays for its own commit, and each commit waits on a flush to disk. A burst of submissions therefore queues up behind one flush after another, and the board's write throughput is capped by disk latency instead of by the work itself. Submissions that arrive close together should share a flush. No entry may be acknowledged before it is durable. One entry that fails must not drag down the others that arrive with it.

Right now `submit` takes the `writing_` mutex and calls `submitLocked`. That opens a `Transaction` on `writer_`, checks the identity against existing games, inserts, and commits before returning. Each caller holds the lock for a full flush, so concurrent submitters are serialized one flush apiece. Raising the worker count, which I want to do, would only lengthen that line.

I'll use group commit. A caller pushes a `Pending` record onto `queue_` under a separate `queueing_` mutex. It then waits on `committed_` until either its entry is done or no commit is running. If it wakes first with nothing in progress, it becomes the committer. It sets `committing_`, swaps out the whole queue, and runs `commitTogether` outside `queueing_`, so new arrivals can keep queueing during the flush.

`commitTogether` still takes `writing_`, since `writer_` is shared, and opens one transaction for the batch. Each entry is wrapped in `SAVEPOINT entry` and `RELEASE`. A `StorageError` from one entry is recorded as that entry's error, and the savepoint is rolled back, so the rest still go in. If the transaction itself or the commit throws, every entry in the batch gets the error, because none of them is durable. Afterwards the committer marks all of them done, clears `committing_`, and notifies everyone. Each waiter rethrows its own error or returns its result.

`submitLocked` becomes `submitOne` and no longer commits. The pointers to stack `Pending` objects are safe because each owner stays blocked until `done` is set.

Several edge cases need tests:
- Two entries with the same identity in one batch: the second should see the first within the transaction.
- One bad entry among good ones: only that caller sees the error.
- A commit failure: every caller in the batch sees it.
- No caller returns before its batch commits.
- Many threads submitting at once: all of them complete, and none is lost or hangs.